When a user opens a file that isn't a valid package, it still gets copied into the map store. The store ends up holding junk, and the refusal may point at the stored copy instead of the file the user actually opened. Invalid files should stay out of the store entirely.

Today InstallPackage copies any file into the store whenever a store is configured and the path is not already inside it. It only compares sizes against an existing target before copying, and it never asks whether the file is a package. So a non-package gets duplicated into the store before anything rejects it. The later refusal then probably refers to the store copy, and that copy stays behind.

GetPackageMissingBytes already tells whether a file is a package. A negative result probably means it is not one. I'll add that check, requiring it to be >= 0, to the copy condition, so anything invalid skips the copy and keeps its original path for the later steps. Checking before the copy is simpler than copying and then deleting on failure, and nothing of a non-package is left behind. A partially downloaded package presumably returns a non-negative count and still gets copied. I'd confirm that by reading GetPackageMissingBytes. Tests should show that opening a non-package leaves no file in the store and that the refusal names the opened path. A valid package should still be copied as before.